qvgen4ctl, the command-line tool, can only speak English. Its usage errors, its messages and its --help text cannot be shown in Russian, even though the program itself runs in Russian by default. A user should be able to ask the tool for Russian with --lang ru and get translated output. That includes usage errors, which should also appear in the chosen language. English stays the default, and texts that have no translation should still come out in English.

Right now TQvTranslations::Load assumes it is always loading the program's catalogue. The source language is fixed as Russian. Load looks for a file named "qvvantor_" plus the language name in each of the dirs, and for Russian it needs no file at all. The tool's texts are written in English, so I can't use that loader to get a Russian translation of them. The hard-coded assumption is the cause of the problem.

I could write a second loader just for the tool. I'd rather make the catalogue a parameter of Load. A small TQvCatalogue holds a name and a source language. I'll add two constants: QvProgramCatalogue for qvvantor in Russian and QvToolCatalogue for qvgen4ctl in English. QvProgramCatalogue becomes the default argument, so existing callers keep their behaviour. Load then skips the file whenever Language equals the catalogue's source language, instead of comparing against Russian. Dir() stays empty in that case.

On the tool side, EQvCtlUsage has to keep its reason as a TQvText rather than a plain string. That lets the reason be shown once the language is known, while what() still returns the source text. The help text moves out of QvCtlArgs.cpp into a TQvText as well. QvCtlLanguageArg has to find --lang even when the rest of the arguments are bad, so errors can be shown in that language.

The test should pin down four things. Loading Russian for the tool catalogue with a bad dir followed by QV_QM_DIR reports QV_QM_DIR as the folder. A TQvText for "unknown path '%1'" is shown in Russian with guillemets, while Source() stays the English form. With no valid dir the load fails. Loading English needs no file, leaves Dir() empty, and shows the English text.